The integer matrix sorting code does not match the project's formatter output. In `TIntMatrix::SortRows` and `TIntMatrix::SortCols`, the continuation lines of the `detail::SortRowsByColumn<int32_t>` and `detail::SortColumnsByRow<int32_t>` calls are not aligned with their opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The file should already be in formatted form. Behaviour must not change.

In `SortRows` and `SortCols` the wrapped arguments (`HighRow`, the `OnSortExchange` test and the `SortExchange` lambdas) are indented a couple of columns short of the `(` after `detail::SortRowsByColumn<int32_t>` and `detail::SortColumnsByRow<int32_t>`. The indent probably suits a shorter template argument, which would explain the gap. It is purely a whitespace mismatch. I re-indent the continuation lines so they start directly under the first argument after the parenthesis, which is where the formatter puts them. I won't shorten the calls or split them differently, because the aim is only to match the formatter. Any other layout would be rewritten again on the next formatter run.

The same alignment drift appears in the `double` versions in `TMatrix`. Nearby code elsewhere has joins and splits around the line limit, such as short one-line function bodies, long signatures and wrapped `min` expressions. Those get the same treatment in their own files so that the formatter run is clean across the tree. Nothing semantic moves, so no behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds. Existing sorting tests should pass untouched.